In a sensitivity analysis run, each sample row sets the growth parameters and then runs a full season, even when a sampled value is one the crop model cannot work with. Examples are a non-positive radiation-use efficiency, a partitioning fraction outside 0–1, a zero phase length, or a temperature response with no rising limb. Such a season produces a crop that never grew, and that result goes silently into the sensitivity indices.

The sample run should refuse such a row. The refusal should name the parameter as the set-up names it, give the offending value, and say what the value must be. The user is then told to change the distribution and create the samples again.

Today `RunSample` writes the row's values into `RunState` through each growth parameter's member pointer and sets `KcFullCanopy`. It then goes straight to `ResetRunStart`, `ResetBlastState` and `RunDailyLoop`. The input reading already checks the crop values and starts no pass while one is bad. The sample loop bypasses that check, so a bad row runs anyway. Sampling is the main way such rows appear, since a normal distribution's tail can cross a limit such as "greater than 0".

I'll reuse the window's crop check instead of writing a second set of limits here. It needs to return structured problems, each with the fields it concerns, a subject and a requirement, rather than only strings. With that, I can map each fault back to the sampled columns by comparing `GrowthParameter::field` against the fault's fields. For each matching column I report the set-up caption and the value, formatted with the form's `NumberFormat`. When one field is involved, I append "it" plus the requirement. When a fault concerns two fields that must keep their order, I append the fault's full text. If a fault touches no sampled column (for instance a fixed value from the inputs), I fall back to the plain fault text. I throw a `runtime_error` so the existing error path reports it, and I end with the advice to change the distribution and resample.

The check runs after `KcFullCanopy` is set and before the reset, so the whole state is judged. Separately, the default distributions should be truncated so they can't reach these limits; `truncationOf` handles that in the growth parameter table. A test should pin down that the default set-up, sampled by LHS over many rows, never yields a row that `CropParameterFaults` refuses.